The closing wizard does not refuse a discount that is negative, as a rate or a value, or that is above what may be discounted, the way the pre-sale closing does. Both closings should apply the same rule and show the same "Valor Desconto(…) Invalido" box. Then no closing can finish with a surcharge passed off as a discount, or with more discount than is allowed.

Today the rule lives inline in TfrmFechaPreVenda::Recalcular. It turns the value into money with paraFixoSeCouber, rounding halves away from zero, and refuses it when that fails, when the value or the rate is negative, or when it exceeds paraFixo(TotalDescontavel). It then builds the message by hand. The wizard, Tf_fechamento, needs the same check. Copying the inline code would let the two drift apart, so I am moving the rule into the calculation module as DescontoAceito(valor, aliquota, totalDescontavel) and the text as RecusaDesconto. Both windows will call these. In the wizard, AtualizarTotais returns whether the discount was refused. Recalcular then rebuilds the term summaries, focuses and selects ed_valorDesconto, and shows the box.

One case changes on purpose: a zero discount is always accepted, even when nothing (or less than nothing) may be discounted. The rate is still checked first, though, so a value of 0 with a rate of -0.0001 is refused. The unit test should pin these down: the exact ceiling, 0.1+0.7 against 0.8, 100.00004 rounding to 100, 100.01 above it, negatives, NaN and 1e300 being refused, zero against a ceiling of 0 or -10, and 0.01 against 0. It should also check the message text with a comma decimal, "27,9".